When the second method is active, the interpretation window hides the PDF client report, since the report only knows the first method's pages. Second-method users should get a report built from the chart they computed in its input window. They should be told clearly when that chart is not yet computed.

Today the Interpretation constructor hides MenRapport whenever ctx.MethodeActive is SecondeMethode, because the report draws only the first method's pages. The second method's chart (CorCharte) is computed in its own input window. The interpretation window has no way to reach it. It already gets that window's input and sends back the karmic grid through std::function hooks (donneesMethode2, grilleMethode2). So I will add a third hook, charteMethode2, returning a const CorCharte pointer, or none when that window is absent. In the header a forward declaration of CorCharte is enough, and the include stays in the source.

Recomputing the chart here from the Person data is the other option, but it would duplicate the input window's work and could disagree with what the user sees. RapportPdf must handle a missing hook, a null chart, and a chart whose reussi() is false. In each case it shows a warning and returns before any file dialog. Otherwise it passes the chart and the study date into the report content. A test should show a first attempt with no chart giving one message, then a second with a chart producing a PDF with the second method's pages and no first-method summary.